Reading a fixture file pulls it in one byte at a time through stream iterators. In the sanitized build, a page of hundreds of megabytes then takes minutes to load, and the large-page tests crawl. The file reader should take in a whole file quickly. It should return an empty result when the file cannot be opened or fully read.

Today read_file opens the path in binary mode and builds the bytes vector from a pair of istreambuf_iterators. That walks the file a character at a time, and every step goes through the stream buffer. Under AddressSanitizer that per-byte work is what turns a multi-hundred-megabyte page into minutes. The fix is to open with std::ios::ate, take the size from tellg, and size the vector once. Then I seek back to 0 and do a single read into data.data(). I'd rather do that than reserve and keep the iterators, since reserving removes the reallocations but not the per-byte cost. I put a short comment on the function saying why it reads in one go, so nobody turns it back into iterators.

There are two edge cases. If the open fails, I return an empty result right away rather than reading from a bad stream. If the read comes up short, the stream state is false, and I return empty rather than a half-filled buffer. The other test files build strings from streams in this same slow way and should call read_file instead. They should also convert with data()/size() instead of element-wise iteration. A test should check that a large fixture comes back byte-identical and that a missing path gives empty bytes.